A table backed by PostgreSQL can't tell when another process changes its rows, because the connection class gives no way to listen for server notifications. We want to watch for changes made by other writers without polling, and to ignore our own.

Right now PgConnection only runs statements through exec. It exposes no socket, no backend process id and no way to drain LISTEN notifications. A listener built on it has nothing to hand to an event loop. It also can't tell a notice sent by its own table's connection from one sent by someone else. I'll add backendPid(), which returns 0 while there is no connection, and socket(), which returns -1 in that case. Both are cheap wrappers over libpq. I'll also add takeNotices(), which returns a small Notice struct carrying the channel, the payload and the writer's pid.

takeNotices must never block. So it calls PQconsumeInput and then drains PQnotifies, freeing each notification and mapping a null payload to an empty string. If the consume fails or the status is no longer OK, it closes the connection, clears m_conn and raises ConnectionLost. The next exec then reconnects, the same as it does elsewhere. The table's retake will then resume the listener.

Tests should check three things. A NOTIFY from another connection shows up with the right pid and payload. Without a connection, takeNotices returns empty. A dropped connection raises ConnectionLost and later recovers.